When the first cluster of another package lands on a sector's start inside one of a deck's parts near the start of the file, salvage misreads it. It takes that package's root part as the real start of the deck and treats everything before it as another file's leading run. The deck's earlier parts are then lost, and the foreign package's parts can be kept in their place. This happens even when the deck goes on after the cluster, and also when the part holding the cluster is damaged. The deck's own parts should stay the deck's, and no leading run should be reported.

Today `BeginsThePackageAfterARun` accepts a root part header as the package's start after a run of another file when several things hold. The header sits on a sector boundary within `kLargestCluster` of the start. No earlier finding has settled where the deck begins or ends. The header falls inside the header before it or inside that header's data, but not just past the start of the data, where a stored package would sit. That check reads the earlier header's sizes at face value and never asks whether the deck goes on after the inserted bytes. So a foreign first cluster dropped into the middle of an early part passes every test. The salvage then decides that the file's start is foreign and the root part beginning that cluster is the deck's own.

The missing signal is what follows the cut part. If another file's cluster was put inside a deck entry, that entry still ends where its sizes say, only pushed along by the run of inserted sectors. So the deck's next record, whether a local header, central header or end record, should stand at the entry's end plus some whole number of sectors, no more than a cluster. I plan to add a helper, `GoesOnAfterARun`. It steps `run` from `kSector` to `kLargestCluster` in sector steps, reads four bytes at end plus `run`, and reports a match on any of those three signatures. A short read means nothing is there, so it answers false. `BeginsThePackageAfterARun` then refuses when this helper finds a record.

There is an obvious alternative: take the cluster out and see whether the part becomes whole. I am not using that because it fails exactly when the part is also damaged. The record position depends only on the header's stated sizes, not on the data being intact, so it still works then. That is why one of the tests flips a byte inside the cut part's data.

A second gap is in the bound on the earlier header. The check only requires `before.offset < offset`, so the new header could sit inside the earlier header's fixed fields. In that case the sizes read from it are partly the foreign cluster's bytes, and reasoning from them means nothing. I will require `before.offset + zip::local::kFixedSize <= offset`. The method's comment also has to change: it should say the cut falls in the earlier header's name or data, and that no record stands where that entry would go on after the run.

For tests, the existing foreign-cluster test tries a middle header offset and the local part's end. I am adding a third position: the first sector start that is at least 64 bytes into some part's data and more than 64 bytes before that data ends. With a cluster there, the deck's parts are not byte-for-byte Good, because the cluster is taken out of one. So `ExpectTheDeckWhole` gets a flag that accepts `IsWhole` for that position while still requiring the kept data to equal what was written.

A new test covers the damaged case on the local part alone, without a directory. It puts the cluster at such a sector start inside the first fitting part and corrupts a data byte of that same part. It then checks that `leadingRun` is empty and that every part before the cut one is kept, with its own bytes rather than the other package's. I leave the cut part itself and the parts after it unconstrained in that test.